The product-card controller tests each build their fixture store by hand. Each one repeats the same temporary directory, English localisation, store pointer and product-lookup helper. Some also copy the same "database says non-vegan" product list. The insights card test should share this setup with the other card tests instead of keeping its own copy, so that fixture setup stays consistent and easy to change in one place.

Today IngredientInsightsControllerTest derives from ::testing::Test. It holds its own QTemporaryDir, a Localisation set to English, and a unique_ptr to a fixtures::FixtureStore built from handmadeProducts(), plus a product(name) helper that looks products up in the store. The Verdict, Result and BetterAlternatives tests repeat this state and helper, though with their own product lists. I am moving that state into a shared base, test::FixtureStoreTest. It provides m_store, product() and an open(products) call that creates the store. The base probably checks that the directory is valid and asserts on failure, so SetUp wraps open in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would not stop SetUp, and it would go on to use m_store.

The insights test keeps only its controller and the ids() helper. SetUp still wires the controller to the store's productViewModel. The QTemporaryDir, <memory>, Localisation and FixtureProducts includes go, and FixtureStoreTest.h replaces them. One thing needs a check: m_controller points into m_store, and the store now lives in the base class, so the base is destroyed after the derived controller. That order is fine. The existing tests should still pass unchanged; that is the check that the refactor keeps their behaviour.